The driver's import tests assume Linux. They build every expected path under the program's folder by gluing on "/Cache/..." or "/Temp/...". On Windows, and under Wine, the import joins those paths with the system's own separator, so the cache path, the temp folder and the full-disk message all fail to compare. The leftover-in-Temp test also makes a symbolic link, which an ordinary Windows user cannot create, so that whole test fails there. The tests should pass on both builds and still check the same behaviour on each.

Today the fixture's Temp helper returns appDir_ + "/Temp/" + name, and several tests write appDir_ + "/Cache/Xmas.2024.csq" and the like inline. On Linux that matches what the import produces. On Windows the program's folder is joined with a backslash, so entry.CachePath, the fs::exists checks on Temp and Cache, and the full-disk message that quotes the Temp folder each get a string that differs only in separators. These are test failures, not product bugs: the import builds a path the way the user's system writes it, and the expectations should do the same.

I'd rather not scatter #ifdefs or a second set of literals through the tests. One fixture helper, InApp, can take a path relative to the program's folder written with "/", swap each '/' for platform::kPathSeparator, and join it to appDir_ with that separator. Temp then becomes InApp("Temp/" + name), and every inline appDir_ + "/Cache/..." becomes InApp("Cache/..."). The full-disk case quotes InApp("Temp") followed by the closing quote and the rest of the sentence, and the folder-that-cannot-be-created test writes its blocking file at InApp("Temp"). That needs platform/paths.h included here. Only the program's own folder is rewritten. Source paths such as "/shows/Xmas.2024.msq" and "D:\\S.1\\c.final.msq" are what the user chose, and they stay exactly as given, as do the list texts that quote them. The check that names come from the last separator of either kind is left as it is.

The symbolic link needs its own handling. fs::create_symlink throws on Windows for a normal account, and Wine behaves the same, so the leftover test dies before it checks anything. I could catch the exception and skip, but a silent skip hides what is covered. It's cleaner to split the link case into a separate test, LinkLeftInTempIsRemovedWithoutFollowingIt, guarded by #ifndef _WIN32, with a comment saying why. The rest of the leftover test still runs everywhere: the stale Xmas folder with nested contents, and the "." and ".." names. Those parts pin down that Temp stays a directory and that outside/keep survives.

The new test can no longer rely on the earlier part of the old test to have made Temp, so it creates Temp and the outside folder itself. It plants outside/keep, links Temp("Link") to the outside folder, and imports "/shows/Link.msq". It checks that outside/keep still exists, so the link was not followed during cleanup. It also checks that Temp is still a directory, so removing the link did not take Temp with it.

Other Windows fixes travel alongside: the signal handling that has no SIGHUP there, the web server's cut connections under Winsock select, and test expectations for system messages and device names. None of that touches this file, but it belongs to the same goal of getting the suite green on Windows.

Once this is done, the tests should assert the same things on both systems. Expected cache and temp paths are built with the native separator, the full-disk message names the native Temp path, and on Linux a link left in Temp is removed without touching what it points to.